Several end-to-end controller tests check "nothing more happens" by running the run loop for a fixed wall-clock pause, such as 0.05 or 0.1 seconds, and then asserting on state. On a slow or loaded machine the pause can end before the events, timers or queued blocks in question have run. The test then passes without having checked anything, or fails at random. These checks should wait for definite points instead: the controller at rest, posted work handled, the relevant timers fired once. Each negative claim then rests on something that really happened, and the tests stay deterministic.

Today these tests ask questions like "no restore follows", "no unpairing is asked", "the state stays at start-receiver-update" and "the no-access message is not replaced". Each sleeps with `runFor` for a tenth or a twentieth of a second and then inspects the dialog. A fixed duration says nothing about what the run loop actually got through. If the machine stalls, the pending work has not run yet, and the expectation is satisfied for the wrong reason. On a fast machine the pause is only wasted time. `runFor` is going away from the rig, so every caller needs a replacement that names the condition it is really waiting for.

The rig gives me the pieces. `runUntilPostedHandled` posts a block to the main queue and waits until it has run. It now also waits until the dialog has no requests and no state switches pending, so everything queued before the block has been handled. `runUntilTimerFired` takes a run-loop timer and waits until the run loop has moved that timer's next fire date on, or the timer is no longer valid. After that it waits for posted work, so the timer's callback and whatever it queued are done. A null timer counts as already fired, which lets me pass `dlg().timerReceiverGone` or `dlg().timerReceiverWait` even when one of them is not running. `dlg().RunAtRest()` is the controller's own report that nothing is under way. I use it wherever the claim is "nothing further can start".

Each test gets its own anchor. In the restore test, after the mouse is known to be up to date, I wait for `RunAtRest` and posted work, then assert that `DFU_STATE_RESTORE` was never entered and that the settings still equal `changed`. In the library receiver-update branch I wait for posted work and for one firing of each receiver timer before checking that the state is still `DFU_STATE_START_RECEIVER_UPDATE`. Those timers are what could move the state on, and `history()` goes on the failure output. For the refused receiver file I wait for rest and posted work, then check `mouseUnpaired` is false along with the existing pairing checks. For the no-access case the message must outlast both the library's first enumeration and the first look's wait for the receiver. So the condition there is `enumerationAnswered`, no `timerReceiverWait`, and `RunAtRest`, followed by posted work.

I considered simply lengthening the sleeps. That still only trades flakiness for slowness and never proves the event had its chance. Polling a condition with a timeout is better for positive outcomes, but a negative claim needs a positive milestone to wait for first, and these helpers supply one.

Edge cases: a timer stopped while I wait is invalid, which counts as fired, and the timer is retained for the duration so its fire date stays readable. `RunAtRest` could be true momentarily before a posted block flips it, which is why posted work is always drained afterwards. The same replacement has to go through the other controller test files that call `runFor`. The receiver unit tests get a marker-timer wait for timers due within a span.